The lattice renderer's command-line job only ever draws through forward+, whatever pipeline the user asks for. Choosing deferred has no effect, and the startup line calls every zero-light run "unlit". The job should draw the lattice through the pipeline the user picks, or stop with the device's reason if that pipeline can't be set up. The description line should name deferred whenever deferred is chosen, even with no lights.

Right now runLattice builds a LatticeDriver, sets the light count on it, and returns it. The driver is never told which pipeline to use, so opt.pipeline only shows up in the log line inside renderLattice. That log line prints "unlit" whenever opt.lights is 0, because with forward+ as the only pipeline, zero lights meant nothing was lit. Now that deferred can be chosen, a zero-light deferred run still goes through the G-buffer path, so it should be described as deferred with 0 lights. Only forward+ with no lights stays "unlit". That matches how the viewer's lightingLine decides.

The fix in the creation lambda is to call driver->setPipeline(opt.pipeline) and turn any error into std::unexpected, the same way setLights is already handled. I call it before setLights because the light limit probably depends on the pipeline: checkLatticeLights checks the count against maxLatticeLights(choice). Setting the lights first would check them against the default pipeline's limit. A device that refuses deferred then makes the job fail with its reason instead of quietly drawing forward+. I also include lattice_driver.hpp directly here rather than relying on it coming in through another header. A test should pin down that a deferred job's frames match a fresh deferred driver's frames, and that asking for too many lights for the chosen pipeline fails. It's probably worth checking whether a test can capture the log text cheaply.